The helper that plants a junction (on Windows) or a folder link (elsewhere) exists only inside one test file. Other tests, such as checks that a folder is in use while junctions in it are ignored, need it. It should be a shared test helper.

Today `makeJunction` sits in an anonymous namespace in the utilities test. It runs `cmd.exe /c mklink /J` through `Platform::systemTool` on Windows, waits up to 30000 ms, and uses `QFile::link` elsewhere. It then reports success through `Platform::isLink(path)` rather than the process exit code. I am moving it beside `filesBelow` in the shared helpers so any test file can call it. The old copy must go so two definitions of the name do not clash, and the helper header needs a declaration (still to check).

The old body calls `onWindows()`, which is probably local to that test file. In the shared file I test `QSysInfo::productType() == "windows"`, the same check the removal test uses, and I include `QProcess`. Behaviour stays identical, including judging success by the link existing. The inUse case "a file held open beyond a junction in it" should pin this down: the junction is made and the open file behind it is not reported.